The test that clicks through the links of a packaged work directory no longer fits the main window. The help pane and the search-result pane are probably no longer plain web views that exist from the start, so the test cannot watch them for page loads the way it does now. It should still check that the help page loads with its expected title, that a search for "保温杯" loads a results page, and that the level pictures on that page load.

Right now the test builds its QSignalSpy on window->wbHelp and window->wbCommendList before clicking labHelp or btnSearch, and it reads title() and page() from those members as if they were QWebEngineView objects. The help and result members are probably now containers that get their real web view only when they are first used, so before the click there is nothing to spy on. I plan to resolve the actual view through a WebView helper applied to the member, and I must do that after the click that brings it into being. So the spy moves to just after mouseClick on labHelp, and just after the search click for the result pane. I then take the title and the page for levelPictures from those resolved views, not from the members.

The one risk is a race. If loadFinished fired before the spy is connected, QTRY_COMPARE_WITH_TIMEOUT would wait for a count of 1 that never comes. Page loads probably finish asynchronously through the event loop, and the spy is attached in the same turn as the click, so that should hold. Still, WebView needs a look to be sure it returns the view that actually loads, and never a null pointer. The test should keep pinning down exactly one successful loadFinished per pane, the help title "关键字选择经验", and the levelPictures check. Other tests that drive a search probably need matching updates.